The built-in English captions for menus, actions and role names are scattered as string literals across the places that create the controls. Among them are the contrast popup entries, the View menu with its color-vision modes, the exchange and export commands, and the palette column names. A language file then overrides them by control name. Because the English text lives in many places, it can drift from what the language files expect, and role names differ between tooltips, exports and messages. The built-in captions should come from one language table. Every role name should follow the interface language.

Right now this file creates each control with its English text built in. `Suggestcolor1` and `Applysuggestion1` have their own sentences, `View1`, `ContrastStrip1` and `Colorvision1` have their labels, and each vision mode item takes `info.label` from `visionModes`. The exchange commands do the same by passing a caption through `addNamedAction`. Hidden holders such as the palette column names come from a private `holders` array. All of that English duplicates what the language table should own, so there is no single place where a caption's built-in text is defined.

I want every control to be created with an empty caption and keep only its object name. A single pass over `languageRows` can then set the English text by name. For any name that no action or label carries, the pass creates a hidden `QAction` holder, so tooltips, messages and role names are reached the same way as menu captions. I also considered keeping literals at the creation sites and letting the table override them later. I reject that because it leaves two sources of English text. This pass only works if it runs after every control exists, so I still need to check that it runs after `createAccessibility`, `createViewMenu` and `createExchangeCommands`. The vision items only need `setObjectName(visionActionName(info.mode))` for this, so each mode's name has to appear in the table. While I'm here, I'm also renaming the call in `setVisionMode` to `setPageDecoration`, which means the declaration and other callers have to change with it.

A test should cover three things. First, after startup each named action, such as `Suggestcolor1`, `ContrastStrip1` and every vision item, has a non-empty English caption that matches the table. Second, the palette column tooltips and the role names used by exports match `caption()` for each role. Third, loading a language file changes those texts everywhere at once.